When a player types a name into the "Enter your name" box using letters outside Western European Latin-1, such as "Łukasz 张伟" or a euro sign, the name is probably altered quietly before it goes into the leaders table, so the table no longer shows what was typed. Such a name should be refused with an "Input error" message explaining that the leaders table keeps only Western European letters and signs. The box should stay open for another try, and the name should never be changed to fit.

In TInputBox::InputOKClick the typed text is turned into a std::string with ToLatin1 first. Only then does CheckLeaderName check it for length and for '/'. Because the check only sees the converted bytes, it cannot tell that characters were lost. A name that cannot be held is probably changed and stored as if it were valid. I cannot add this check to CheckLeaderName, because the loss has already happened by the time it runs. So I keep the QString that was typed and test it with HoldsInLatin1 after the existing switch. If it fails, I refuse with the new message and return before Closing is set and before InsertLeader runs. Trying to map the characters to something close is not what we want, since a leader's name should be stored exactly as typed or not at all.

Order matters for the edge cases. The length and slash checks still run first, so "Ł/" is reported as a bad symbol and not as a non-Latin-1 name. Two blanks followed by a euro sign get through the OnlyBlanks or Valid branches of the switch and are then caught by the new check. The euro sign is not in Latin-1, so that case is worth testing.

In the test, RefusesBadNamesAndStaysOpen gets three new cases with the same expected text as the production constant. The cases are a mixed Polish and Chinese name, blanks plus a euro sign, and "Ł/" expecting BadSymbolText. If a name is accepted by mistake, the Leaders dialog probably opens modally and the test would hang. A TModalWatchdog makes that a test failure instead. I also spread the case table out to one entry per line so it stays readable.